Media answers are currently built by reading the requested file into memory: a stored file is read whole, and a clip range is copied into a string before it is sent. For large videos this wastes memory and delays the first byte. Answers should instead keep the file open and hand the hosts only the slice to send, so they can stream it. Headers, statuses and range handling must stay as they are. Separately, removing a stored file should act only on a real stored key and only on a regular file. Stray names such as "../x" or an empty string, and directories, must be left alone.

Today `resolve_asset` fills `ResolvedAsset::body` with bytes. For a storage key it calls `read_whole`, which checks `is_regular_file`, takes `file_size` and then calls `read_slice`. `read_slice` opens an `ifstream`, seeks and reads `count` bytes into a `std::string`. Clip files go through the same slice reader for their range. So every answer lives fully in memory as `MediaResponse::body`, and a stored video is copied whole even though it ignores ranges. A range is capped at two mebibytes, but a stored video is not capped, and copying it whole is the waste I want gone.

I am replacing the read with an open. The helper `open_regular` opens the path with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW`, uses `fstat` to reject anything that is not a regular file, and reports the size. The descriptor goes into a `MediaFile` that holds an offset and a length and offers positional `read`, so a slice never has to be copied out first. `ResolvedAsset` and `MediaResponse` carry it as a `shared_ptr<const MediaFile>`, so the hosts can keep it alive while they stream. `body` remains only for short answers like "not found", used when `file` is unset. I could keep strings and just lower the cap, but that still buffers whole stored files and keeps the stat-then-open gap. Holding the descriptor avoids both.

Tests still need the bytes, so `MediaResponse` gets `read_body()`, which returns either the string or the file's whole slice. Each assertion on `.body` in these tests becomes `read_body()`. That includes the stored PNG, the whole 500-byte mp4, the 404 texts, the cover and the 300-byte answer for a malformed Range. The existing open-range check only compared sizes. With a file object it matters more that the offset is applied, so I compare the body against `big.substr(0, 2097152)`. I also add a request for `bytes=5000000-5000009` and expect exactly `big.substr(5000000, 10)` with status 206. A slice that ignored its offset, or read from the start, would fail there.

Most edge cases stay where they were. The refused list, an uppercased clip id and an unknown session still answer 404 "not found" with the same headers. The hosts that send `MediaResponse` have to stream from `file` instead of sending `body`. I still need to check each of them, and make sure that `MediaFile`'s destructor closes the descriptor only after the last holder is done.

For `remove_storage_file`, the existing test only covers a missing file and a missing folder. The function probably accepts any name and passes it straight to a filesystem remove. That would let "../outside.png" reach outside the folder, and could take an empty directory that happens to carry a key's name. I want it to do nothing unless the name passes `is_storage_key`, and then remove only a regular file. The test writes `outside.png` beside the folder and calls remove with "../outside.png" and with "". It also creates a directory named with a 32-zero key plus ".png" and calls remove on that key. Afterwards the outside file must still exist and the directory must still be a directory.

Elsewhere, the workspace test helper `make_legacy_db` now creates the data directory before opening SQLite, and one database is opened with an explicit `OPEN_READWRITE`. Those are small adjustments in neighbouring tests, not part of this behaviour.